When no font is named, the command-line tool still prints the engine's log line about "Monaco" being replaced whenever that default font is unavailable. That is noise the user never asked about. The notice should appear only when the user picked a font with --font and it gets substituted.

Today showLogLine sends every engine log message to stderr with the "glyphwerk-cli:" prefix. The only lines it drops are the "Mac OS Version " line and "Shouldn't Be Hit A". A message starting with Font "Monaco" gets through even when Monaco is simply Options' default fontName, so every run without --font can warn about a choice the user never made. The tool can't distinguish the default from an explicit --font Monaco, because fontName holds the same string either way. So Options needs a fontChosen flag, and parseCommandLine must set it in the "font" branch.

showLogLine is a plain callback with no access to options, so I'll keep a file-level quietDefaultFont flag. main sets it from !options.fontChosen once parsing is done. Until then it defaults to true, so any Monaco font line emitted earlier stays quiet. The match also needs quietDefaultFont, which is false once --font is given, so an explicit --font Monaco still reports its replacement. Tests should check both sides: no stderr line without --font, and the line present with --font Monaco.